The text exports are tested for failures that leave the older file untouched, but not for a user pressing Ctrl+C partway through. An interrupted CSV or JSON export should report a command error and leave any existing target file exactly as it was.

The test already checks that failed exports leave old.csv, old.json, old.xml and old.html holding their previous contents, and it goes on to simulate a full disk by lowering RLIMIT_FSIZE. Cancellation is another way an export stops partway, so it belongs in the same test. It should be triggered mid-stream, after real rows have been produced, not before the first write. A cancel that fires only at the start would never exercise the partial-file path.

I drive the test host's interrupt so that it fires after 1000 polls, reset its poll counter before each run, and export "select x from big" with both the CSV and the JSON commands. The big table and the host's interrupt fields probably need a check, or need adding. For each run the test should pin down that console.CommandError() is set, and after both runs that both files still read back as the old contents.